When a client fails to open a base, the server logs the refusal the same way whatever the cause. A client naming a base that does not exist, or one that is broken or under repair, is the client's own mistake, yet it lands among the failures an operator has to investigate. Genuine failures need to stay visible as errors, rate-limited per client, with the client and the base name in the line. Separately, closing a base whose final close could not write everything back is acknowledged as success. The client should be told the close failed.

Today BaseOpen sends every failed `DBs().Connect(*name)` to `kBaseOpenFailures.Log(rq.Client(), ...)` with only the error message. The line carries no client name and no base name, and a missing name weighs the same as a filesystem refusal. I am adding a small helper in the anonymous namespace that builds one line: `logger::ClientName(rq.user.Login, rq.address)` plus the base name passed through `logger::Printable`, because the name comes from the client. It then routes by error code. `IncorrectBaseName`, `BaseCorrupted` and `BaseBusy` go to `logger::LogClientMistake`, the same route the dispatcher, series creation and row adding are moving to. Everything else goes to a function-local static `ClientLineT` at `kError`, once a minute per client. A failure on the base's files is also logged per base, with its path, where the open failed. That line says what broke. This one says which client hit it. After this, `kBaseOpenFailures` probably has no users, and I need to check whether to delete it.

For BaseClose, `Disconnect` has to report a second outcome. The close itself can succeed, so the id is released, while the write-back still fails and leaves the base broken until repair. I pass a `cust_error::Status closed` out-parameter. A hard `Disconnect` failure keeps its current path. Otherwise I erase the entry from `buf.Dbs` first and only then return `Fail(closed.error())`. That way the client's id is gone either way, and a retry cannot double-close. When the close is not the last one, `closed` is never filled. I assume a default `Status` means success, and I need to confirm that in the catalogue.

Tests should cover these cases. Opening an unknown, corrupted or busy base is logged as a client mistake, not an error. Any other refusal logs one ERROR per client per minute, with the name made printable. A last close whose write-back fails returns that error, and the id is then unknown to a second close. Non-last closes still acknowledge.